Several source, test and benchmark files have lines well past the width we want to read comfortably in side-by-side review. Long test expectations, conditions and call chains run off the screen. Short one-line function bodies are formatted differently from the rest of the code, and the file-icon test table packs two cases per row in uneven columns. I want the code reflowed to one narrower, consistent width and layout throughout. No behaviour changes: every test, the icon table lookups and the benchmarks must do exactly what they do today. The only goal is code that reads the same way everywhere.

In this test file the long lines sit in two places. The first is the `OneTableThreeSizesCaseIgnored` test. Its `cases[]` table pairs an extension key with an icon kind, two pairs to a row in hand-aligned columns, and then checks `file_icon_small`, `file_icon_middle` and `file_icon_big` against built resource strings. The first two `EXPECT_EQ` calls put the call and the whole expected string on one line, so they run very long. The second place is the fixture that writes fake tool scripts and waits for their `.args` file. There, a `for` loop and its `sleep_for` body share a line, and the stream chain that writes the script breaks at an awkward spot.

Nothing here is wrong in behaviour. The need is layout only. The lines were wrapped to a wider limit than we now want, and the same style choices show up in the sibling files. Examples are the `getpwuid_r` condition in `home_folder`, the `search.substr` call in `find_program`, the one-line `as_operand`, `path_exists`, `step_succeeded` and `~sqlite_db` bodies, the chained `BENCHMARK(...)` registrations, and the long `sqlite3_open_v2` call. So I reformat the whole tree in one pass to a single narrower width, with short functions given a full body, rather than patching this one file by hand.

I could keep the two-per-row table and just re-align it, but a formatter doesn't keep hand-made columns stable. The next small edit would break them again. One case per row is longer, but each key and its expected kind read as a unit, and adding a case touches one line. For the `EXPECT_EQ` calls, I break after the first argument so the expected string sits on its own indented line and the `<< c.key` message stays attached. The loop body in `wait_for_args` moves to its own line without braces, which keeps the statement the same. In the script-writing chain only the break point moves: `"exit "` ends one line and `status << "\n"` starts the next.

The edge cases are about not changing meaning. String literals must not be split or re-escaped. The backslashes in the `res\\Common\\FileType\\...` paths and the quoted `printf` text have to stay byte-for-byte the same. The table keeps the same entries in the same order, including `""`, `tar.gz`, `webp` and both spellings of `folder_lock`. The order doesn't change any result, but keeping it makes the reformat easy to confirm. In the icon table in the implementation file, the `MusicType` key list only re-wraps, and `snd` must still be in it, because the test expects `snd` to map to `MusicType`.

Beyond this file, the same reflow goes to the other sources, tests and the benchmark file so the style is the same everywhere. One side effect in the sqlite test is that the `expected` initializer list gets new column alignment. That is whitespace only, and the values and their order stay as they are. The formatter settings themselves probably need a look to confirm the width and short-function rule match what I apply here.

No new test is needed, since the change is not meant to alter behaviour. What pins it down is that the existing suite still builds and passes unchanged: the three icon sizes for each case, the fake-tool argument capture, and the sqlite tests. The benchmarks should still register under the same names. Running the formatter over the tree a second time should give no further changes.